Table lookups with number keys far outside the 32-bit integer range, such as 1e12, -1e13 or infinity, should just fall through to the ordinary number-key lookup without any undefined conversion. Also clear out size helpers and small inline helpers that nothing uses anymore, so the code stays lean.

In TableGet's kTNumber case, the code casts key->v.n to int before it checks whether the value lies within ±2147483647. For keys like 1e12 or infinity, that double-to-int conversion is undefined behaviour, even though the range check afterwards would reject them. I will read the number into a local first, do the range comparison, and cast only inside that branch. NaN fails both comparisons, so it falls through as before. A test should set and read t[1e12] and t[-1e13] and confirm that t[1/0] is nil.

While I am here, I want to drop dead helpers. ProtoSize, TableSize (and its header declaration) and SetObj appear to have no callers. I still need to grep the whole project to be sure before deleting them. ClosureSize is used only by FreeClosure in this file, so I will move it into an anonymous namespace. I also need to check that no header still declares it, or the internal linkage would conflict with that declaration.